Assigning one mail part to another has no tests that say what it should do. A part assigned in place should become a copy of the source and keep its parent and siblings. Files it gives up should be deleted once nobody holds them, and files it now shares should survive when the source is deleted. A standalone part should take the source's whole subtree, and a part assigned from its own child should still come out right. The alternative-body test also expects the wrong marking for the alternative case. Without these checks, file lifetimes and tree links can break unnoticed.

Assignment between parts has no tests yet, and I have to pin down what it should do. How the operator treats the tree links and the part files on disk still needs a look. What matters to callers is clear, though. A part that sits in a tree should become a copy of another part without being unhooked. Its parent should still point at it, and its next sibling should stay where it was. Only its content and its file should change. The files it held before should go when nothing else refers to them. The file it now shares with the source should outlive the source being deleted from the message. The headers suite pins down that one header is never assigned over another, since Equals hands back itself unchanged. So the part copy has to get its header state some other way, and that is worth reading as I go.

I want the two cases that differ. In a linked part, only the content moves and the place is kept. In a standalone part built with a null parent, the copy should take the source's whole subtree. Its first child must name the new part as its immediate parent, it must have no next sibling, and the subtree's files must survive when the original body is deleted. A trap is assigning a part from its own child. If the target gives up its children before it copies, the source is already gone. So the copy has to be made first and the children released afterwards. The test for that checks that the body ends up with the child's file, no children, a text type and the child's content.

To check content I need a small helper. It seeks the part's CFile to the start and reads up to 64 bytes, which is enough for these fixtures. With it I can compare the binary part's three bytes and the text part's "first body". I read through the assigned part itself, not only through paths, which proves the file is still readable after its other holder has gone.

The alternative-body test currently expects flag 0x20 on the body in every case. The demime suite now pins the alternative body's flags, masked with 0x420, to exactly 0x400. It also pins that this body takes only its Content-Type from the message, not the message's encoding or disposition. So 0x20 should be expected only when the body is not the alternative one, that is, the message's own multipart body, which is written back as it was read. I'll change that expectation and explain it in a comment.

Other suites move in step with this: demime round-trips, the epilogue copy's write flags, the boundary replacement, and the slot order of the part interface that plug-ins rely on. None of them touch this file, so here I only add the assignment tests and correct the one expectation.